The properties-dialog module handles two jobs: editing existing nodes and declarations, and the "Create ..." flow for new File, Register, Field and Template declarations. Creation should live apart, so this module only covers dialogs of things that already exist. Users must still see the same Create dialogs, and Cancel must still create nothing.

Right now the header declares `makeCreateDeclarationDialog` and `createDeclaration` beside the property functions. The first switches on the type: File and Register get a `SimpleDeclarationDialog` with no declaration, Field gets a `FieldDialog`, Template gets a `TemplateDialog`, and any other type gets nullptr. The second runs that dialog modally. It returns the dialog's `resultName()` on Accepted, and an empty string on Cancel or when no dialog exists. The main window's `createDeclaration(NodeType)` is the entry point. It is becoming an override on the interface the views call, and the main window now pulls creation from `declaration_creation.h` rather than from here. Keeping a second copy in the properties module would split the logic, so I drop both declarations and their definitions.

Any remaining callers of the old functions still need a look and have to move to the new home. The moved code must keep the same type mapping and the same rule that cancelling, or an unsupported type, yields nothing. A test should pin down that each of the four types opens its matching dialog. It should also check that Cancel, or a type such as Frame, creates no declaration and returns an empty name.